UTF-8 ↔ OLE/BSTR text conversion is written three times: in the runtime, in the COM layer and in the suite components. Each copy is slightly different. I want one shared implementation everywhere so behaviour (null handling, embedded NULs, the char16_t/wchar_t split) can't drift between them.

This runtime file defines OleToUtf8, BstrToUtf8 and Utf8ToBstr in kt::rt on top of base/vbtext.h. OleToUtf8 and BstrToUtf8 return empty for nullptr, and BstrToUtf8 uses SysStringLen so embedded NULs survive. Meanwhile the COM layer has its own FromOle/ToOle, built on templates that bridge wchar_t OLECHAR. The suite also has its own ToUtf8/ToBstr. Rather than promote one of these, I'm moving the three functions into base/ole_text.h. The runtime header then re-exports them with using-declarations, so kt::rt callers keep the same names. Here I just delete the definitions and the now-unused vbtext include. TaskMemDup stays.

The suite's ToUtf8/ToBstr callers must be renamed to BstrToUtf8/Utf8ToBstr. The COM wrappers keep their extra job: throwing bad_alloc when allocation fails. I need to confirm the base version handles Windows wchar_t OLECHAR as the COM templates did. Tests should pin null inputs, embedded NULs and a non-BMP round trip.